After a map is lost, the hint key (F12) still opens the remaining safe cells. Once the last one opens, the game counts the lost map as a win and can put it in the best scores. A map that has ended in failure should stay a failure however many hints are used afterwards.

In OpenCell, the exploredCount increment happens after the cascade returns. The code then calls WinGame whenever RadiatedTotal + exploredCount + 1 equals cellCount, and it never checks whether the island is still being played. The hint key keeps opening cells after a loss, so it can reach that count and turn a lost map into a victory. I will add island.active to the win condition. Blocking the hint key after a loss would also work, but it would take away the chance to look over the remaining cells. Guarding the win itself also covers any other path that opens cells once the map has ended. I keep the count update so that the explored tally still stays correct.

The test makes radiation fatal and plays the known wall map, then triggers a loss with two clicks. It advances time and presses F12 until FindSafeCell finds nothing left. It then checks that ResultText still reads "You have failed!", that EndTick is unchanged, and that the main mode is still current, so no win screen has replaced it.